Long notices in the main window's notice strip look broken. An export status can be long, for example a folder path, what went wrong and what to do about it. The notice is capped at two lines of height, but the text is simply clipped, so the second line can be cut in half and nothing shows that text is missing. The notice should show at most two whole lines. When the text doesn't fit, the second line should end in "…", and the tooltip should still hold the full text. Short notices should be unaffected.

Today each notice row in NoticeStrip uses a plain QLabel with word wrap. Its height is capped with setMaximumHeight at two line spacings plus two pixels. refresh() sets the text and, when it differs, the tooltip. The cap only clips the widget. A wrapped paragraph longer than two lines gets painted past the bottom edge, so the second line can show partly, and there is no ellipsis to say more text exists. NoticeStrip::text() returns the label's text, which today is the whole status.

I considered eliding inside refresh(), but the right cut depends on the label's current width, which changes on every resize. That belongs in a widget that knows its width. I'll use a LineLimitedLabel with a line limit of 2. It keeps the full text via setFullText/fullText, shows only whole lines with "…" on the last one when cut, reports isCut, and sets the tooltip to the full text. The fixed maximum height goes away, because the label's own heightForWidth now bounds it. NoticeStrip::text() must return fullText() so callers still get the real status and not the elided display text. For tests I'll expose the row's label through a const accessor, and the Row struct's member type changes with it. The label refits after layout and then the row does, so the test needs to run the event loop a few times.

The test should use the export status at 900px wide, once with a sentence that fits and once with it repeated four times. In both cases text() must equal the status, heightForWidth must stay within two lines, and the label's height must be at least its heightForWidth so nothing is clipped. isCut must be true only for the long one. When cut, the shown text must end in U+2026 and the tooltip must equal the full status.